When a file that is not a form at all, such as binary data, is passed to the reader, the "expected VERSION 5.00 or VERSION 4.00, found '…'" error probably echoes the first line's raw bytes. Control characters and invalid UTF-8 then leak into terminals and logs. The quoted text should stay readable and valid UTF-8 while showing what was actually there.

The version check quotes the offending first line, without the trailing CR LF, inside the error. The existing bad-input cases all use plain ASCII, so nothing defines what happens with arbitrary bytes. The quote is probably built straight from the raw line. My plan is to escape each byte that is a control character or not part of a well-formed UTF-8 sequence as \xHH with uppercase hex. Printable ASCII and complete multibyte UTF-8 sequences pass through unchanged. I prefer this to hex-dumping the whole line, because a legitimate non-ASCII header such as an accented word stays legible to the user.

The edge cases matter. A lone lead byte like 0xE9 followed by ASCII must be escaped. A sequence cut short at the end of the line, such as 0xF0 0x9F with nothing after it, must escape each byte separately rather than be dropped. A control byte such as 0x15 must be escaped too. The new test mixes all three with a valid é and pins down the exact message text. The empty-file message stays as it is.